Produce Web Page writes files under names that come from the user or from a project file: the video, the page and the script name. Today such a name can be absolute, can climb out with "..", or can be a hidden file such as ".bashrc", and a publish that fails halfway leaves part of its output behind. Publishing should refuse such names before it writes anything, and a failed publish should leave the folder as it was.

Right now WriteOutputFiles takes the output folder as a plain string, and the comment calls it "(cleaned)". The file names are probably joined onto it and written without any check of what they contain. The ruffle copy beside it runs QDir().mkpath and CopyFileReplacing on joined paths, so it follows links in folders that are already there. Also, a video name left empty completes to ".flv", which becomes a hidden file. I will add IsPlainOutputName. It splits a name on "/" and also on "\", because a name can be written on the other platform. It refuses any part that is only blanks or that starts with "." once trimmed. That one rule covers absolute names, "..", and dotfiles. WriteOutputFiles will then take an OutputFolder from output_file.h, so that every write goes through one object that can also remove what it made. I prefer that to cleaning each path in place.

PublishPage has to check every name, and anything else that can fail, before the first write. If a later step fails, it undoes its work. The tests that use an empty video name now need a real one such as "clip". The input video starts with "FLV" in the fixture, probably because the content is now checked before anything is written. A test should take a snapshot of the folder before and after a refused or failed publish, including file modes and link targets, and expect the two to be identical.